Some lines in the data folder tests do not match the project's formatting. A continuation line inside a range-for initializer list sits one column off from the brace it continues. Several EXPECT_EQ assertions in the per-user folder test run past the line length the rest of the file keeps to. The test file should read the way the formatter would leave it, so that a format check passes cleanly and later edits to these tests do not bring in unrelated whitespace noise. Test behaviour must not change.

In the test that checks as-found copies are named by serial and time, the loop that tries to read foreign names runs over a braced list of strings. That list spans two lines, and the second line is indented level with the opening brace, one column short of the first element, so it does not line up with it. In the test for choosing the per-user folder from the environment, three EXPECT_EQ calls are written on one line each: the relative XDG_DATA_HOME case, the empty XDG_DATA_HOME case, and the USERPROFILE case. Each of these is longer than the neighbouring assertions, only one of which already breaks after the first argument. The LOCALAPPDATA assertion is that one, with its expected path on a second, indented line.

My plan is whitespace only. I shift the continuation line by one column so it aligns under the first element after the brace. I split each of the three long assertions after the comma, putting the expected fs::path on its own line, aligned with the first argument, in the same way as the LOCALAPPDATA case. I leave the token sequence alone: the same environment maps, the same boolean flags, the same expected paths such as "/home/u/.local/share/dnx8" and the USERPROFILE path that ends in AppData, Local and dnx8. Reflowing the whole file or changing the formatter settings would add noise, so I touch only these spots.

Because only layout changes, I do not need to change any other file or add a test. I should still build the tests and run them to confirm that nothing was altered by mistake. I also want to run the formatter over the file afterwards to check that it now makes no further edits.